When a test asks the helper app for a window's "state" just after the window manager has changed that window (maximized it, moved it, hidden it), the answer can be stale. The app has not yet processed the X events the server already sent. The "state" answer should reflect every X event sent before the ask. Then a test can ask once, with no retry loop, and a wrong answer points at the app, not at timing.

Right now the "state" op calls emit(state_of(*window)) on the spot, inside run_command. Whatever GDK has not yet read off the X connection is invisible to it. A ConfigureNotify or a _NET_WM_STATE property change from the window manager can still be sitting in the socket. The test harness then either polls or flakes. I want a causal guarantee instead of a retry. A gdk_display_sync round trip makes the server flush everything queued before it back to us. Those events are then pending in the GDK event source, which runs at default priority. If I answer from an idle source at G_PRIORITY_DEFAULT_IDLE, GLib dispatches the event handlers first, so state_of sees the updated window.

The callback runs later, so it can't capture the reference. I copy the weft::Window onto the heap, probably a cheap handle. The destroy notify deletes it, so it is freed even if the source never runs. The header comment needs a sentence saying this is the contract, and the gdk/glib includes are needed. A test should change a window through the window manager and then ask "state" exactly once. It should expect the new values, maximized or geometry, with no polling. I still need to check that the copied Window stays valid if the window is destroyed before the idle callback runs.